The loop in est_record that appends each corner's first equation number is written as one overlong line, past the width the rest of the code keeps. It should be wrapped to match the project's formatting, with no change to the records it builds.

In est_record, the last loop runs over the eight corners q = 0..7. For each one it pushes g.first_equation at (i + (q & 1), j + ((q >> 1) & 1), k + ((q >> 2) & 1)), times 1024, plus 3. The body sits on the same line as the for header, so the line runs well past the width the code otherwise follows. It probably trips whatever formatter or line-length check the project uses. Nearby loops in other files are getting the same wrapping treatment, so this is a tidy-up pass and not a logic fix.

I move the push_back statement onto its own indented line under the loop header. I leave the expression exactly as it is. I keep the loop braceless, as the one-statement loops around it are. I don't reach for a helper or a named corner lambda: that would touch the index arithmetic, and this change should not alter behaviour. No new test is needed. The existing tests that build EST records should still pass unchanged, which confirms the eight entries come out the same.